The opening comment of the C interface header promises more than callers can rely on. It says every function returns a status, that no abort can escape, and that all functions are safe to call from several threads at once. The documentation should state only guarantees that actually hold.

The header comment currently makes three blanket promises. Every function returns a zezi_vidad_status. Neither an exception nor an abort leaves the library. Functions may be called from several threads at once. The first is probably wrong for the function that names errors, which likely returns text rather than a status, so I narrow it to "each function that does work". I keep that ZEZI_VIDAD_OK is zero and means success. I can't back the abort and thread-safety promises from this header alone. I still need to check whether lower layers can abort and whether any shared state is touched without locking. Rather than weaken them with conditions, I drop both, because a documented guarantee becomes part of the contract.

The rest stays as it is: out-of-memory maps to ZEZI_VIDAD_E_NO_MEMORY, outputs stay untouched on failure except for size-needed lengths, and secret wiping is the caller's job. This is a comment-only edit with no behavioural test. Any README or other docs that repeat these promises probably need the same correction.